Today any word on the command line that no option takes is dropped without a word. A mistyped option such as "-simulat" or "/VERB" is silently ignored, and the run goes on doing something other than what the user asked. Likewise, "-log" with a path that cannot be opened, or with no path at all, quietly leaves the messages on standard error. The run should still go ahead unchanged, since scripts may rely on that, but each case should produce a warning. For a likely typo, the warning should name the option that was probably meant.

The option loop in op_main hands each code from xu_GetArgs to a switch. After the loop, argv is scanned only for the bare word "simulate". Nothing reports the words that no option took; my guess is that the argument scanning and the message layer leave exactly those in argv, though I want to confirm that before relying on it. Case 2 of the switch calls xu_MsgOutputFileAppend directly. If fopen fails there, or the option has no value and no earlier log path exists, nothing is said, and the user only finds out when the log file turns out to be missing.

For the ignored words, I want one pass after the bare-"simulate" scan, before the prerun adjustment. It walks the remaining argv and warns about each word, but skips "simulate" because that word is honoured. A word beginning with '-' or '/' is called an "Unknown option"; anything else is an "Unknown argument". For the suggestion I build a list of known words from the flags table, dropping the ':' marker on value-taking options. I add the words the message layer takes itself (warning, nowarning, trace, notrace, ftrace, noftrace), so that "-Warning", which that layer does not match, still gets pointed at "-warning". The word is lowercased with its leading '-' or '/' removed. If it is at least three characters long and exactly one known word is a prefix of it, or has it as a prefix, that word is the suggestion. This covers a cut-short "-verb" and a run-on "-logfile". Otherwise I fall back to closest_word from the string helpers for a near-typo. If that finds nothing, the warning carries no "did you mean" clause, as with "-xyz".

I could have made unknown words an error instead, but the existing behaviour of ignoring them is something scripts may depend on. I also considered rejecting them inside xu_GetArgs, but that belongs to the shared argument layer, and other callers would feel the change. A warning keeps the exit status and the run itself as they are.

For the log, I move the opening into a function, open_log_file, and declare it in the header because the front that applies its own parsed options (apply_message_options) must call it too. When the option has no value, it falls back to the context's log_path. If neither yields a name, it warns and returns. Otherwise it remembers ctx->log, clears errno, appends, and treats an unchanged log pointer as a failure, reporting strerror(errno), or EIO if errno stayed zero. Comparing the pointer is a heuristic. If reopening could ever hand back the same FILE pointer, it would misreport, so that case deserves a look.

The help text should now say that a word which is not an option is ignored with a warning. The LogOptionSpellings test also needs changing. It used to pass "unknown" and "-verb" silently; now the log would contain their warnings. I will trim that test down to "-logfile" and expect that warning as the first logged line, which also shows that warnings reach the log once it is open.

A new test should run each bad input and check three things: the exact single warning line on the console, exit status 0, and the set-up schedule count with per_sample_run false. That proves that "-simulat" and the plain word "simulat" do not start a simulation. The inputs are "-simulat", "/VERB", "-Warning", "-xyz", the plain word "simulat", "-log" with a path in a directory that does not exist, and a bare "-log".